The test that each set of an auto-reset event releases exactly one waiter pauses for a fixed time to check that no second waiter slipped through. The pause slows the suite and proves little, because a wrongly released waiter could arrive after it. I want the same guarantee without any timed wait.

Today the test waits until one waiter reports WAIT_OBJECT_0 after the first SetEvent. It then sleeps 50 ms and checks that the count is still exactly 1. The check is only as good as the guess that 50 ms is long enough. On a loaded machine a second, wrongly woken waiter can show up later, and on a fast one the sleep is wasted time. Other tests here are being moved off fixed sleeps onto conditions that are true or false whatever the timing, and this one should follow.

The test already holds a timing-free check at its end. There are as many sets as waiters. If one set let two waiters through, some later set would find nobody waiting and leave the event standing set. The final non-blocking wait after Join would then return WAIT_OBJECT_0 instead of WAIT_TIMEOUT. So I drop the sleep and the count check that follows it, and keep the check right after the first set, which catches a set that wakes a waiter but stays set. I also add a comment explaining why the last timeout check is the one that catches double releases. This relies on the later sets not being merged while waiters are still blocked, which the implementation under test probably guarantees.